The label catalogue has nowhere to record prints. The PostgreSQL-backed store in particular has no way to keep a print journal, and neither a fresh catalogue nor an existing one gets the tables it would need. We want every catalogue, whether PostgreSQL or SQLite, to carry a print journal. New catalogues should be created with it, and older ones should be upgraded to the new layout version. Callers should also be able to run journal work on the catalogue's own connection, so that print history sits alongside the label definitions.

Today the PostgreSQL store creates the Labels table, its unique LabelID index and the TagsmithSchema version row. When it opens an existing catalogue, it checks the stored version and the Labels columns, and there the work stops. The catalogue version is going to 3 with the print journal, and LabelStore is gaining a pure virtual withJournal. That means this store has to create the journal and implement that method, or it will not compile and its catalogues will fall behind the version.

I'm adding an addPrintJournal helper that hands runSql to the shared createPgPrintJournal. The table DDL then lives in one place, instead of being duplicated here. The fresh-create path calls it after the Labels index and before the schema table is written. On open, a stored version below 3 triggers a call to it, followed by an UPDATE of TagsmithSchema to kCatalogueVersion. This runs inside the same command, after the column checks, so the upgrade only touches a catalogue that has already been validated as ours. If the helper fails, its Status is returned instead of the version being bumped. The SQLite side uses its table of upgrade steps, but this store has no such table, so an inline stored < 3 check is the smallest fit.

withJournal wraps the work in impl_->command with Retry::Never. Journal work is probably not safe to replay blindly. The adapter converts each JournalValue, either an int64 or a string, into Params number or text, runs the SQL and releases the result. It then delegates to runPgJournal with the connection's uri. Tests should cover several things: a fresh catalogue reports version 3 and has the journal tables, a version-2 catalogue upgrades once and reopens cleanly, and withJournal binds both value kinds correctly.